The row probes cover calls on self of methods that belong to a class, but nothing checks what happens when a method row that no class holds is called on self, either synchronously or awaited. Such a call should be refused, because there is no class function to tell an override from. The probes should expose this case so tests can confirm that the refusal happens in both forms.

The probe module has a KwProbe class whose rows cover further keywords, and register_row_probes adds that class to the vantor._vcore module. vcore::call and vcore::call_async dispatch a Method row on self, probably by looking up the row's function on the class to detect a Python override. A row that was never put into any ClassDef has no such function, so the intended behaviour is to refuse the call. Nothing in the probes reaches that path yet. I'll declare two rows, unmade and unmade_async, and put them in no class. Then I'll add a separate UnmadeProbe class whose methods call those rows on self through call and call_async, and register it next to KwProbe.

I'm putting these in a new class rather than extending KwProbe because that class is described as rows taking keywords, and mixing in the unrelated case would blur its purpose. A test should call both call_unmade and await call_unmade_async on an UnmadeProbe instance and check that each raises instead of returning None. The error raised probably comes from vcore's call path, which I still need to check so the test can pin the exact exception type.